When a plug-in cannot be found, the error box says only "The system cannot find the file specified." under the plug-in's name. It does not say where the loader looked. A user who mistypes the name, or whose plug-in is not installed in any of the search folders, cannot tell which of the two went wrong. The message should also name every file that was looked for, so the cause shows itself without debugging.

Right now locatePlugin checks everything in one pass. It returns empty for an empty name. A name containing '/' is taken as a path and returned only if isFile accepts it. Any other name becomes "lib" + name + ".so", lower-cased, joined onto each non-empty folder, and the first candidate that exists is returned. On failure load calls showSystemError with FileNotFound, so the paths built inside locatePlugin are lost. I plan to split out a pluginCandidates function that only builds the list: empty for an empty name, the name itself when it contains '/', and otherwise one joined path per non-empty folder. locatePlugin then returns the first candidate that isFile accepts, so it behaves as before. load reuses the same list to build its message. This is better than having locatePlugin also return the tried paths, because the lookup keeps its simple signature.

In load I build the text from returnCodeText(FileNotFound) myself, rather than going through showSystemError, so I can append " Looked for " followed by the paths separated by ", " and a final ".". I then call window.messageBox with the plug-in's name as caption and Ok | Error. I still need to confirm that this matches what showSystemError produced, so the existing test's plain message still holds. When the list is empty, for example when no folders are given, nothing is appended. A test should load "Gone" with folders "/a" and "/b/c". It should pin the caption "Gone" and the text naming /a/libgone.so and /b/c/libgone.so, which also checks the lower-casing.